Tests that change folder environment variables such as HOME or the XDG data and config locations can leave those changes behind for later tests. The helper only puts back variables that were changed through its own calls. After every test, all of these folder variables should return to the values the test environment set, however a test changed them, so tests stay independent and can run in any order.

Right now `EnvGuard` only records a variable the first time `set` or `unset` is called on it. It stores the old value, or none if the variable was missing, in a map, and the destructor either sets it back or unsets it. Anything a test changes another way, such as calling `setenv` directly or through code under test, is never recorded, so it leaks into the next test. The guard's coverage depends on how each test happens to make its changes, which is fragile.

I would rather have the guard capture a fixed list in its constructor: HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME. The destructor then writes all of them back. `set` and `unset` become plain wrappers, and the map and optional bookkeeping go away. One edge case: a variable that was missing at construction comes back as an empty string, not unset. That is probably fine, because the test environment is expected to set all four, and XDG lookups treat an empty value like a missing one. I still need to check that the test setup really does set them, and that no test needs a variable outside this list restored. A test should change one of these variables directly, outside the guard, and then confirm that the next test sees the original value.